When the lane-versus-scalar comparison tests for the CORDIC engine fail, the failure message is unreadable. Gtest cannot print an Outcome, so it falls back to a raw byte dump of the struct. That dump tells you nothing about which error text differed or which output word disagreed. These tests run over many targets and random inputs, so it matters to see right away which sample and word went wrong. The goal is a failure message that shows both error texts and the first differing word, with its sample and word position.

Right now the two tests, EveryTargetGivesTheScalarWords and BlocksStopAndSkipWhereSamplesDo, compare the kAuto run with the kScalar run using EXPECT_EQ on Outcome. Outcome has an operator== that checks error and words, but it has no PrintTo or stream operator. So on a mismatch gtest prints an opaque byte dump. Each words vector probably holds hundreds of doubles, and even a printed vector would be too long to read usefully.

Instead of writing a full printer for Outcome, I'll add a small helper that returns a ::testing::AssertionResult and switch both call sites to EXPECT_TRUE of that helper. When operator== holds, it returns success. Otherwise it reports both error strings in quotes. It then walks the two word vectors up to the shorter length and reports the first index where they differ, split into sample i / 4 and word i % 4, which assumes four words per sample. If the vectors differ only in length, or only the error differs, the message just shows the errors. I could add a size note later, but the errors usually explain an early stop. Comparing doubles with != means two NaNs would count as differing. Operator== already treats NaN the same way, so the helper stays consistent with it. I'll include <ostream> because the helper streams into AssertionFailure.

The other EXPECT_EQ lines that compare only .error strings stay as they are, since strings already print well. No new test is needed. What matters is that success still follows operator== exactly, so the pass/fail behaviour of the existing tests doesn't change.